When a test program that starts the scratch FTP server crashes, its server processes keep running. The test script cannot tell which ones belong to its run, because the server's folders are in the shared temporary folder. The FTP helper should put its folders under the run's own folder when the test script provides one, as the PostgreSQL helper does. Tests also need the server to simulate a full disk after a set size and to send an extra reply.

Right now the FtpServer constructor initialises only m_options. The root and state folders (m_root, m_state, probably QTemporaryDir members) therefore get their default names under QDir::tempPath(). The server's command line includes the folder it serves. If the folder were inside the run's directory, the test script could find stray servers by matching on that path. I am reading the same VELDA_TEST_RUN_DIR variable that the PgCluster change uses, so one script setting covers both helpers. If the variable is empty, or does not name an existing directory, I fall back to QDir::tempPath(), so a plain run still works. A small helper in the anonymous namespace builds the template: base, then "/", then the name, then "-XXXXXX". This keeps the QTemporaryDir random suffix, so parallel servers never collide. The existing isValid check still reports a failure if the directory cannot be made.

In start() I pass two new options through to the server script. fullAfterBytes goes out as --full-after only when it is zero or more, so a negative default means off. extraReplyTo goes out as --extra-reply only when it is not empty. I still need to confirm the script and FtpServerOptions support both. Tests should pin down three things: the folders land under the run directory when it is set, the fallback applies when it is not, and each new flag appears only when its option is set.